In the open dialog's catalogue tree, every node stores a tooltip copy of its caption so that long titles shortened with "…" can still be read in full. A large catalogue makes this copy costly. Hovering should still show each node's full caption, without each item holding its own tooltip.

Right now makeItem calls setToolTip(0, n.caption) on every QTreeWidgetItem. That is a second copy of the caption on every node of a large catalogue, only so an elided title can be read whole. I will drop that copy. Instead, TOtevritDialog's existing eventFilter will handle QEvent::ToolTip on TreeView1's viewport. It takes itemAt(help->pos()) and calls QToolTip::showText with item->text(0), restricted to that item's visualItemRect. Over empty space it hides the tip. It returns true in both cases so no default tooltip handling runs. The filter already watches the viewport for double-clicks, so this is the natural place. A custom delegate's helpEvent would also work, but it adds more machinery than this needs. The comment near setTextElideMode needs small rewording, and the file needs the QHelpEvent and QToolTip includes.

The current test compares toolTip(0) on items, and that check will fail once items no longer store tooltips. The test should now expand the kind node and assert that each caption really is wider than its visual rect, so elision is actually happening. Then it should send a real QHelpEvent to the viewport at each item's center and use QTRY_COMPARE to check that QToolTip::text() equals the full caption, hiding the tip between checks.